The PDF report shows only the pay figures. It should also carry the Pay Chart's two pictures after the figures, labelled in the user's language: where the pay goes, and what more pay brings. That way a German report has the charts with German titles and legends, just as the window does.

Right now the report test in German checks the PDF only for "Gehaltsberechnung", and the report itself stops after the figures. The main window is getting a Pay Chart window, opened from the File menu with Ctrl+G. The printed and exported page should show the same two pictures. The print preview now expects two pages, because the pictures do not fit under the figures. The report therefore has to draw them on a page of their own. Their captions have to go through the same translation as the rest of the page, or a German user gets English titles in an otherwise German document.

To pin this down, I extend the existing German report test rather than writing a new one, since it already runs the program with German settings and extracts the PDF text. It should check for both titles, "Wohin der Lohn geht" and "Was mehr Lohn bringt", and for the labels "Lohn pro Jahr", "Grenzsatz" and "Abzüge". The check loops over these words and reports each missing one by name. Because "Abzüge" carries an umlaut, each word needs QString::fromUtf8 rather than a Latin-1 literal.